Shared helpers such as AppState, PanelLabel, SettingNames and WaitCursor live under the app folder alongside frmMain, so report, desktop and help code must reach into the application layer to use them. Move them into a separate reusable layer so other modules stop depending on app.

This file, one of frmMain's implementation files, includes AppState, PanelLabel, SettingNames and WaitCursor from the app directory, next to frmMain.h itself. Those headers are general-purpose utilities rather than main-window code. Other modules such as the report printing code and AwayMonitor pull them in too, and AwayMonitor even takes a frmMain reference directly. That ties lower layers to the application. With the helpers relocated to a kit directory, this file only needs its include paths pointed at the new location. frmMain.h stays where it is, and nothing else in the file changes.

The four kit includes go after the db includes so the block stays alphabetical. Every other consumer needs the same path update, and that includes test files, frmSplash's new home under help, and MainWindowRoutines and TwipsLayout. The build system's source lists and include directories probably need a look as well. No behaviour changes here, so the test that matters is that the whole project, tests included, compiles and the existing suite still passes.